A keyword listing writes its rows to the shared grid table and then reloads the result window. That window reads the rows back through an "offer" that is taken only while the shared table is unchanged. This round trip is fragile and works indirectly. The listing should give its rows straight to the window it loads. Other paths, and an empty "No Match" result, should keep using the shared table as they do now.

Today `fGrid::formLoad` builds `m_table` from `ResultTable::fromShared(GridRows, GridKeys)`. `ListCardsOfKeyword` first calls `ResultTable::offer` so that this first `fromShared` can take the rows it just made, but only if the shared table has not changed. That check is indirect coupling through shared state, and it has its own test of edits, clears and other listings. I want the listing to pass its table to the window explicitly. The window is made and loaded inside `vb::Forms::get`, and `formLoad` takes no arguments. So a static `loadWith` unloads the current window, stores a pointer to its argument in a file-local variable for the duration of `get`, and `formLoad` consumes it. A scope guard clears the pointer even if loading throws. If the unload was refused and the window is still loaded, `formLoad` never runs. In that case the pointer is still set, and `loadWith` calls the new `ShowTable` directly so the rows appear anyway. `ShowTable` gathers the reset, sort and fill steps that both paths share. `Grid1->refresh()` stays in `formLoad`, so the path where the unload was refused presumably relies on `FillGrid` to update the grid; that still needs a look.

`offer` and its test go away, and `ResultTable` needs a constructor from a list of rows. The no-match case still goes through the shared table, because the "No Match" row is written there. Tests should check that a listing's rows show as given, that the pointer does not leak into a later load, and that a still-loaded window shows them.